After the installer runs, the updater has to be sure the drive it is looking at is the same one the user confirmed. Today, when only the physical disk identity is compared, two drives of the same model can look alike: a twin drive swapped in mid-update could be taken for the confirmed one, and the user's backed-up data could be restored onto the wrong drive. The drive's serial number should be part of its identity where it can be read. Where it cannot, the drive should count as the same only if it has stayed connected the whole time since it was first confirmed.

Right now checkFieldDrive asks mount and diskutil through drive_gate::decide and keeps the volume name. That identity holds the media name, protocol, disk size and the UUIDs. With physicalOnly set, isConfirmedDriveConnected goes straight to compareDrives. After the installer the volumes are new, so that comparison probably comes down to whole-disk properties. Two sticks of the same model and size could match on those. Nothing in the identity tells them apart, and nothing notices that the drive was unplugged in between.

To tell twins apart I will read the serial. Whenever checkFieldDrive finds a drive it will run system_profiler -json SPUSBDataType SPUSBHostDataType and pass the output, plus the disk name, to drive_serials::lookUpDisk. If the lookup is certain, the serial and location go into the identity. If it is not, the serial stays empty, because a guessed serial is worse than none. When it fails I log why, but only when the reason differs from lastSerialReason. checkFieldDrive runs often and would otherwise flood the log. A tool that does not answer counts as empty output, so the lookup reports a reason instead of me inventing one.

A serial does not help for drives that do not report one. For those I want the disk arbitration watch. confirmDrive starts a DiskContinuity on the first confirmation only. A later confirmation, after the installer gives the drive new volumes, must not reset the watch, or a drive that left and came back would look continuous. confirmedDriveWatchedWithoutBreak gives a why when no drive was confirmed or the watch broke. In isConfirmedDriveConnected I override a physical match only when physicalOnly is set and the confirmed serial is empty. In that case the watch has to have held, or the reason becomes drive_gate::twinDoubtText. A match on a matching serial is left alone. The alternative of demanding a serial everywhere would lock out drives that never report one, and the watch covers those.

Other code has to follow. The header needs the member, the forward declaration and the doc. The custody record's JSON has to carry serial and location, read back as empty from older records. sameDriveAs takes a watched flag and an unwatched reason. The session passes watched only when the record belongs to this run, since an earlier run cannot vouch that the drive stayed. compareDrives probably has to compare serials when both sides have one. That still needs a check in drive_gate.

For tests, the cases to pin down are these. A serial-less confirmed drive with a broken watch fails the physical check with the twin-doubt text. With the watch held it passes. A second confirmation keeps the earlier break. A drive with a serial ignores the watch. A repeated lookup failure is logged once. Serial and location survive the JSON round trip, and old records read as empty. A custody record from another run is never treated as watched.